Callbacks can be placed on more lines than are really free, or two callbacks can end up promised the same line, because free lines are counted by the call count rather than by what the exchange reports and what callbacks already hold. Also, a callback the exchange turns down (busy or refused) counts as failed only at the timeout, not at once. Each callback should hold a distinct free line, and a rejected call should be reported as failed straight away.

Today CallThread::Main sleeps for a random start delay and then calls MakeCallFromIVR. After that it polls IsCallEstablished until the deadline, then clears the call and reports OnCallBackFailed. HasFreeLines compares GetCallCount against the number of SIP registrations, so nothing stops a tick from starting more attempts than there are free lines. The manager is moving to a bookkeeping scheme instead: MakeCallBack counts an attempt as starting, MakeCallFromIVR turns that count into a line promised to the attempt, and CallBackAttemptEnded hands it back. For that to stay balanced, every exit from Main has to report back exactly once. That covers a cancelled sleep before the call, a failure to get a line, a cancelled poll, and the timeout. A scope guard whose destructor calls CallBackAttemptEnded does this better than putting a call before each return. It needs to know whether the line was asked for, so the flag is set just before MakeCallFromIVR, and it needs the token, which therefore has to be declared before the guard.

In the poll loop I also check FindCall. A call the exchange refused or dropped disappears, so it should be reported as failed right away and not left waiting until the deadline. Tests should check that the starting count returns to zero when the sleep is cancelled. They should also check that the line becomes free again after a refused call, and that a vanished call reports failure exactly once.